When the bitmap output dialog prints its picture, the user's page settings are not applied: margins, gutter, header and footer bands, and page numbers never reach the paper. The picture always fills the printable area. The printout should honour those settings, placing the picture in the space the frame leaves and drawing the bands, as curve printing is also meant to.

Today BMPOutDlg::PrintPage ignores info and hands PrintPicture the device size. PrintPicture then lays the picture out over the whole printable area, so m_pPageSettings has no effect on paper. The shared picture helpers are changing in step. PrintPicture now takes a precomputed PrintedPictureLayout. A new LayOutPrintedPicture overload takes a room rectangle in device units and rounds it inwards into page units, so the picture never reaches into a margin or band. I will use that and not scale the picture painter myself.

When settings are present, I switch to MapText and build the frame with MakePageFrame, using currentPage - 1 and maxPage. I turn frame.content into a QRect room and lay the picture out in it. DrawPageBands runs after the picture, probably so the bands are not painted over. PrintPicture no longer whites out the page, so that no longer decides the order. With null settings I keep the old full-page layout through the two-argument overload. A test should check that the picture stays inside the content rectangle, that page numbers are 1-based, and that null settings give the unchanged full-page output.